Two test files each define their own copy of the helper that measures a form plus its visible border window on screen. The copies already differ in their comments and can drift further. The tests should share one definition, so that every test measures "shown area" the same way.

In this test namespace, ShownArea takes the form's screen rect and unions it with the border window's rect when the skin provider has a border window and that window is visible. Another test file has a word-for-word copy; only the comment differs ("if shown" against "if any"). Both depend on screenRectOf and ProviderOfForm, and screenRectOf lives in a shared header. So that header is the natural home. I'll define the helper there as inline, next to screenRectOf, so that it can be included from several translation units without clashing. Then I delete both local copies.

I also need to confirm that the shared header can see TsSkinProvider, TacBorderForm and ProviderOfForm where the helper is defined. The behaviour stays the same: a hidden border window is still left out of the union. Nothing new needs a test. The existing shown-after-changes tests should still pass with the shared helper, and so should the other file's tests.